Database names such as PATIENT_DATA, DEDUVUROZ and BILLING are typed out as string literals in many places, sometimes with different casing, like "patient_data". A typo only shows up at run time. Every caller should name each database through one shared, checked definition.

Right now the census procedures sp_adm_censusbystation and sp_adm_censusallpatient are registered with `add` under QStringLiteral("PATIENT_DATA"), spelled out by hand. Each procedure and scalar function is matched to a database by that string. The reports side calls the same census procedures, and a misspelled name on either side breaks the match. The compiler cannot catch that. The daily report table even writes "patient_data" in lower case, which is probably matched without regard to case.

I'll give the database names one shared home and include it here, then pass Database::PatientData to `add`. This is only a rename. The procedure names, the argument positions {1, 2} and the prepareCensus lambda stay as they are. The same swap is needed in the schema's database list, the name and report function registrations, and the walk-in calls. A test should check that a census call made through the shared constant still reaches the registered procedure.